In review mode the answer radios are disabled, so the tick and cross marks that show the right answer and the chosen wrong answer come out faint grey and are hard to read. The marks should show in full colour. Clicking a radio during review must still not change the answer.

Right now ChoiceRadios::create calls setEnabled(radio->enabled) on every radio label. In review the layout marks every radio as disabled, so Qt draws the label in its disabled style and greys the pictures with it. That includes the check and cross images. The pointing-hand cursor is set on every radio, even in review. Disabling is the obvious way to block input, but it is exactly what spoils the look. So I will leave the label enabled and, when radio->enabled is false, set WA_TransparentForMouseEvents so clicks pass through. The pointing cursor then only goes on radios that can actually be chosen. Review radios also get an accessible description saying the answer cannot be changed, so a screen reader does not suggest it can.

Keyboard choice by letter is probably handled elsewhere, and the run ignores choices in review anyway, so I am not relying on the mouse block alone. The review test should now check that each radio is enabled but has the transparent attribute. It should also check that clicking one leaves CurrentAnswer empty.